DecodeText garbles some single-byte and double-byte texts because another code page also reads their bytes as plausible letters. Known cases are Hebrew in ISO-8859-8, the euro sign in ISO-8859-15, an ellipsis in CP1252, Maltese in ISO-8859-3, Belarusian in CP1251 and Korean in Johab. Each should decode back to the text it was written as, so that extracted text is correct.

DecodeText guesses a charset and then converts the bytes. For some texts the guess lands on a code page whose reading also looks like letters. In my reading of the cases, Hebrew in ISO-8859-8 comes out as Cyrillic. ISO-8859-15's euro sign comes out as the generic currency sign. A CP1252 ellipsis glued to a word comes out as a Czech letter, and Maltese in ISO-8859-3 is taken for Big5. Belarusian in CP1251 is called UTF-8 by uchardet, and Korean in Johab is a code page uchardet does not know at all. A plain "does it decode cleanly" check cannot separate these, because every candidate decodes without error. So the choice between readings has to judge how plausible the resulting text is, not just whether it is valid. The detector is also gaining zero-byte UTF-32 detection in WideCharsetByZeros and a WithoutZeroPadding helper, though those are separate from these single- and double-byte cases. The detection work itself lives in the detector, and this file only gets a test.

The test should pin every case as a round trip: encode the text with the existing Encode helper, pass it to DecodeText, and expect the original string back. Each failure should be tagged with its code page so it is clear which one regressed. The samples should be realistic sentences and not single words, since detection works from statistics. The ellipsis case should keep "…" directly before a word, because that placement is what tips the reading. The sentences must also be short enough to stay realistic, and the existing Western CP1252 test has to keep passing.